Window tests run under a plain QApplication that is set up by a helper. Errors raised during event handling therefore travel a different road in the tests than in the running program. The tests should use the program's own application object, so that error reporting, naming and event delivery behave exactly as they do for users.

Right now the test main builds a bare QApplication and calls peri::ui::SetUpApplication on it to get the title, desktop names, look and icon. That copies the setup but not PeriApplication's notify override. Any test that checks how an error escaping a handler gets reported is therefore checking a path the program never takes. With PeriApplication now deferring errors through PassError until an event's delivery is over, that gap matters more. I'd rather construct peri::ui::PeriApplication directly in main than keep the helper alive. The constructor already does the setup, so SetUpApplication can go, and nothing else should need it. The QApplication include also becomes unnecessary here.

The offscreen fallback and InitGoogleTest stay as they are. Tests should then check that an error box arises once per failing event, after the event's delivery. The message-closing fixture can record each box's title, text and icon to pin that down. A test should also confirm that the application name and desktop file name match the installed desktop entry.